The station's UI code lives in the global namespace (and an anonymous one). It reaches other layers through unqualified names such as virtualKeyEnter, grabGlobalKey and FileMoves, which are also global. The catalogue and files layers are moving under a project namespace, selvana. The UI command-key file and its neighbours should follow into selvana::ui, so that names from the host, files and catalogue layers are used with their layer visible. Behaviour must stay the same: the same keys are grabbed and the same commands run. The point is to keep names from colliding and to make each dependency clear.

Today this file builds a table of command keys, each a virtual key paired with a function taking a ui::MainWindow. Enter selects and Delete deletes. Left and Right first try to step in the overview, then try to page in the compare view, and otherwise show the previous or next photo. registerCommandHotkeys grabs each key on the station's main window. runCommandKey ignores a key while a station message is open or no main window exists, and it calls qFatal if the key is not in the table. All of this sits at global scope. The key constants and grabGlobalKey are reached unqualified, and the window types are reached through the ui:: prefix.

The plan is to wrap the whole file in namespace selvana::ui, keeping the anonymous namespace inside it. That makes the ui:: prefixes redundant, so MainWindow and stationMainWindow are written bare. The host-layer names are the key constants and grabGlobalKey, and they need a host:: prefix. I'm assuming those now live in a host namespace that resolves from inside selvana::ui, which is worth confirming against their header. I could add using-declarations at the top of the file instead, but explicit qualification keeps the table honest about where each key comes from. The host() accessor and StationWindow stay unqualified here, and I still need to check that they resolve from inside selvana::ui.

Other files must move with this one. The station commands header and its source go into selvana::ui too, and their FileMoves returns become files::FileMoves. Tests that call selectCurrent, deleteCurrent or undoLast then need using-directives or full qualification. No behaviour should change, so the existing undo and session tests are the check. They should still compile and pass, covering the file moves, the views, and the refusal messages.